The playback code, including the folder scan that runs on a background thread, reaches directly into the main window and UI state. It posts scan-row messages to a window handle and updates list heights and repaints itself. Playback should report its events to the app through one channel. The main window and the test entry point should both be wired to that channel before the audio engine starts.

Right now the song list code holds a window handle in each ScanJob, copied from gMainWindow when the job starts. It tells the window about new rows by posting ScanRowsMessage, and if there is no window or the post fails, it calls NoticeLost on the hand-off. It also calls UpdateListHeights and RequestRepaint itself, and it owns the file and folder dialogs. That ties playback to the window and UI headers. I am moving that side to a reporting interface, where Notify asks Reports().RowsWaiting(). The app side then has to install the window-backed implementation.

In OnMainWindowCreated I install the reports right after the backdrop hook and before gAudioEngine.Init. That way a scan or plugin load cannot report before anything is listening. wmain needs the same install in the same spot. A test should check that a scan that finishes with no reports installed, or whose report is refused, still calls NoticeLost.